Every pass taken on a ZarnWorkGate pushes onto a vector, so the first Enter on a new gate allocates from the heap. A gate usually serves one request, and its report takes one more pass. That common case should run without any heap allocation, while behaving exactly as it does now.

Today passes_ is a std::vector<std::thread::id>. Enter appends the calling thread's id and Leave erases the first entry that matches it. Close marks the gate shut and waits until every recorded id belongs to the caller. Because of the vector, a gate made for a single request, whose report also takes a pass, makes a heap allocation on its first Enter. I want up to two passes stored in a std::array<std::thread::id, 2> inside the gate. A default-constructed id marks an empty slot. Any further passes spill into a more_passes_ vector. I prefer this to reserving capacity in the vector, since reserving still allocates. It also avoids pulling in a small-vector dependency.

Enter fills the first empty slot and otherwise falls back to the vector. Leave clears the caller's slot in the array, or erases from more_passes_ if the caller has no slot there. Close's predicate now has to treat empty ids as acceptable, so I'm moving it into an OnlyOwnPasses helper that checks both containers. One edge case: a thread can hold several passes, spread across the array and the vector, and Leave must remove exactly one of them. Tests should cover that mix. They should also check that Close waits for other threads' passes in either store, and that a closing thread that holds its own passes does not deadlock.